When the phone is plugged in but still locked or not yet trusted, the device picker just stays empty and nothing says why. The runner should notice devices the tools list as offline and tell the user to unlock the phone, trust the Mac and refresh. It should also list simulators and their user apps.

The fake detector in this test file implements `DeviceDetecting`, whose interface is changing. As the method to implement, `listDevices` is being replaced by `scanDevices`, which returns the usable devices together with the offline ones. `listApps` now takes the whole `DeviceInfo` instead of an id, so the real detector can tell a simulator from a device. The fake has to follow both changes or the tests won't compile. I'm keeping it a simple holder. `setDevices` gains an offline list that defaults to empty, so existing calls that pass only devices keep working. `scanDevices` returns both lists under the same mutex and gate as before. `listApps` still records and looks up by `device.id`, so the existing app-request assertions hold.

With offline entries settable, a view-model test can check the new path. When no devices are usable and some are offline, `applyDevices` should emit the hint with correct "is"/"are" agreement and join the names with commas and "and". The hint shouldn't appear when any device is usable or when the offline list is empty.